When the serial port disappears mid-session (unplugged or hung up), only the command-line logger notices and reacts. The monitor core keeps scanning and polling a dead port. Port loss should be detected in the shared core: stop the scan and poll, report the reason once, and tell the host.

Today this header defines EV_RXCHAR itself, behind a ZUZ_EV_RXCHAR_DEFINED guard, because the serial port's header defines the same constant. The CLI side spells its port-gone bit as a bare 0x8000u shifted into the high 16 bits. The Logger checks that bit itself after forwarding only EV_RXCHAR notifications. So the core never sees the port go, and the knowledge lives in two places. I'm moving the serial event constants into one shared protocol/serial_events.h and including it here and in the CLI port header, so kNotifyPortGone is built from CE_PORT_GONE. The guard trick goes away, though the serial header probably still needs a look so it uses the shared constant and doesn't clash.

With the constants shared, MonitorCore::OnSerialEvent can read the bytes first and then call PortLost when CE_PORT_GONE is set. PortLost stops the timers, shows the status line and calls the host's OnPortLost. A portLost_ flag, reset in Connect, makes it report once per connection. The Logger then forwards any non-zero bits and delegates its own PortLost to the core. Tests should pin down three things: bytes that arrive alongside the gone bit are still credited, a repeat loss says nothing more, and a reconnect re-arms the report.